The shared e2e test helpers make tests repeat low-level plumbing. Running a command and collecting its status and output, checking for root with mount namespaces, starting a script under unshare, and reading a frame with a shorter timeout are each copied by hand across tests. The helpers should cover these cases so tests stay short and consistent.

Today DevInfod::command opens an output file, spawns the built devinfod, closes the descriptor, waits and reads the file back. The production-binary test inlines the geteuid-and-unshare probe and the full unshare argument list. The daemon-link test decodes 4-byte length heads itself because Raw::read_body always waits the default 5000 ms for the head, and it needs 1000 ms to see that the stream has gone quiet. I want a general run that takes a command vector plus args, out and err paths, and an optional env, and returns the status with both outputs. It must wait for the exit before reading the output file. I also want can_unshare and spawn_unshared so the mount-namespace setup lives in one place.

For read_body I add a timeout_ms parameter that defaults to 5000, so existing callers keep their behaviour. The timeout applies only to the head. The body still uses the read_bytes default, because once a length has arrived the rest should follow. DevInfod::command then becomes a thin wrapper over run with built_command("devinfod"). Afterwards the tests should still behave as before: empty string on no frame, the skip when there is no root or no namespaces, and the same status and stdout from devinfod commands.